Every test file for the brakvel pieces builds its own scene by hand. It sets up the host, registers it, resets the platform and catalog, and tears all of it down again, and each file has its own helpers for programme info and table entries. Test files should share one common scene fixture, so setup stays the same everywhere and new tests are easier to write.

Right now the chest tests call mc.Clear() at the start of each loop case. In Chest, SideContactOfFormTwoOnTheHingeSide it runs before FormTwo and Neighbour, and in XxlChestBesideACornerWardrobe it runs before Piece, so each case starts from an empty scene. The mc member is probably declared by this file's fixture or one of its bases. The other test files are moving onto a shared fixture::SceneTest. There the host lives behind scene.mc(), and the helpers that were free-standing now go through scene, such as scene.ctp and scene.progInfo. Once the chest fixture derives from that, mc will no longer exist, and these two calls have to become scene.mc().Clear().

I'm keeping the per-case clear rather than dropping it. The loops depend on a fresh scene for each case, because otherwise a neighbour from the previous case would touch the next chest. I'm also not rebuilding the fixture per case, since that would reset the catalog rows the test may rely on. The fixture declaration and any other direct uses of mc, Ctp or ProgInfo in this file still need a look. The existing expectations should stay as they are and pass unchanged, which shows the shared fixture behaves like the hand-written setup.